The KickTrace test fixture always puts its scratch directory under a hardcoded /tmp path. This breaks or leaks files on systems or sandboxes where /tmp is not writable or where the test runner gives each test its own temporary location. The fixture should use the temporary directory the test framework provides.

Right now SetUp builds a char array holding "/tmp/kick_trace_test_XXXXXX", passes it to mkdtemp, copies the result into dir_, and then formats that same array into ClientParam::kick_trace_dir. The /tmp prefix is the problem: it ignores any per-test temp root the runner may set. gtest already has ::testing::TempDir(), which honours the runner's settings and returns a path ending in a separator, so I can append "kick_trace_XXXXXX" to it directly.

Because the prefix's length is no longer fixed, a stack char array is awkward. I'll keep the pattern in a std::string and hand mkdtemp its data() pointer. That buffer is writable and null-terminated, and mkdtemp replaces the Xs in place without changing the length. Once the local array is gone, the snprintf into kick_trace_dir has to take dir_.c_str(). Since it formats with a size bound, a long TempDir path gets truncated instead of overflowing. Nothing else in the fixture needs to change. The ASSERT_NE still catches a failed mkdtemp.